The favorites command handlers in the main frame wrap all their work in catch-all exception blocks that discard whatever is thrown. This covers dispatching favorites and bar-folder commands, rebuilding the favorites menu when favorites change, and opening a favorite file or shortcut. A failure in any of these disappears silently. The user sees nothing happen, and a developer gets no crash, no debugger break and no trace of what went wrong. The same pattern is being removed from other main-frame handlers. These handlers should let errors surface normally, with behaviour otherwise unchanged.

Right now `HandleFavoritesCommand`, `OnFavoritesChanged` and `OnOpenFavoriteFile` each put their whole body inside `try { ... } catch (...) {}`. In `HandleFavoritesCommand` the block covers three paths. One is the early return for ids in the ignored range from `kFavIgnoredFirstId` to `kFavIgnoredLastId`. Another is the organize-favorites ids, handed to `OnOrganizeFavoritesCommand`. The last is the split between `OnBarFolder` for the links bar, `OnBarFolder` for the favorites bar and `OnFavoriteCommand`. `OnFavoritesChanged` rebuilds the menu and refreshes panel 761 unless `source` is 2. `OnOpenFavoriteFile` handles the `postPending == 1` repost, then reads `.url` files or resolves shortcuts, and shows "无效链接" when resolving fails. Every one of these falls through to `return TRUE` or `return 0` after a swallowed exception. That hides real faults, such as a COM failure inside shortcut resolution or a bug in menu rebuilding.

The fix is to delete the try/catch and keep each body as it is, one level less indented. I am not adding logging in the catch or narrowing it to particular exception types. The companion changes in the address-bar, find-in-page and search-engine handlers take the plain removal approach, and the main frame should treat exceptions one way throughout. A narrower catch would also need a decision about what each handler should do on failure, and these handlers have no sensible recovery anyway.

Control flow stays the same apart from exceptions. The early returns are identical: TRUE for the ignored range, TRUE after the organize command, 0 after the repost, 0 for a null or empty path, and 0 after opening a `.url`. The CN_COMMAND and AFX_CMD_PROBE checks and the `*result = 0` assignment were already outside the try block and are untouched. What does change is that an exception thrown in a message handler now goes up through MFC's message dispatch. I still need to check how the app's window procedure or `theApp` handles uncaught exceptions, and whether MFC's own handling of `CException` covers the cases that matter, such as `CMemoryException` from CString. If `OnOpenFavoriteFile` throws partway, `m_nFavoritesChanged` is already reset only once `PostMessage` has returned, because the reset comes after `PostMessage` in the same order as before.

I don't believe any other file needs changes for this one. Callers send or post `WM_FAVORITES_CHANGED` and the open-favorite message and ignore the results. It is worth a quick search for any code that relied on these handlers never throwing. One example would be a caller that sends the message while holding state that must be restored afterwards.

For tests, I would confirm that each path gives the same result as before. Ignored ids return TRUE with no side effects. Each organize id reaches `OnOrganizeFavoritesCommand`. Ids at or above `ID_LINKS_FOLDER_FIRST` go to the links bar, ids at or above `ID_FAVBAR_FOLDER_FIRST` go to the favorites bar, and lower ids go to `OnFavoriteCommand`. A repost with `postPending == 1` posts the stored count and clears it. A `.url` file opens its URL, and a broken shortcut shows the invalid-link message. A forced exception inside one of the callees should now propagate instead of being absorbed.